The carve command's read path is fragile, and its error messages are wrong. It reads the source through shared global reader state by temporarily overwriting the reader's base offset, so reads cannot safely run concurrently. It also reports an error twice when opening the source or volume has already printed one. The carve should read its region independently, and each failure should be reported exactly once.

Right now runCarve takes the reader from sharedState() and wraps it with sourceRegionReader(source, region.start). That closure saves baseOffset, sets it to 0, seeks, reads, and then restores baseOffset. The whole thing works only because nothing else touches the reader at the same moment. The carve engine and a save are both meant to read through this, so that mutation is the problem. The scan path is already moving to a VolumeView over currentSource(), so I'll do the same here. I'll build a VolumeView(currentSource(), region.start, region.size) and use viewRegionReader, which does positional reads relative to the region's first byte and sends failed reads to the view's error target. Then the mudlark_state include can go.

resolveCarveRegion now clears `why` when openVolume or openSourceOrFail has already printed the reason. So runCarve has to return 1 without calling fail when `why` is empty, or it would print a blank second error. A test should check that a bad source path produces a single message and exit code 1. It should also check that carving a region at a nonzero start reads the correct bytes.